The settings tests have grown crowded. The read-correction tables test the same rule several times over: two below-range values for one key, an in-range value read back next to one that already shows the pass-through, and several type conversions that follow a pattern already covered. There are also separate long tests for the capture-interval override and for the exact values and types each setter stores. I want a leaner settings suite that still checks every distinct correction and conversion rule once, so it is easier to read and maintain while recorder and tray tests are being reworked.

Today OutOfRangeStoredValuesAreCorrectedOnRead feeds a table of stored values through expectReads and checks what each getter returns. For most keys it covers one rule in several ways. captureInterval is checked at 0.1, 0.0 and -3.0, which all read back as the 0.25 floor, and also at exactly 0.25 and at 60. playbackFPS is checked at both 0 and -1, realtimeFPS the same way. resolutionScale is checked at 0.0, -0.5, NaN and negative infinity. countdownSeconds is checked at -5 and also at 0, which simply passes through.

The aim is for each distinct way a read can be corrected to appear once. So I keep one ordinary below-range value per key, plus NaN and the infinities where the key is a double, since non-finite numbers are a separate path from plain negatives. For captureInterval that means keeping 0.1, -3.0, NaN, infinity and 60, and dropping 0.0 and the exact-floor 0.25. The exact-floor case tests an edge, so losing it is a real trade. I accept it because 0.1 is corrected to the floor and 60 comes back unchanged, which pins the floor from both sides. For playbackFPS I keep 0 and drop -1. For realtimeFPS I do the opposite, keeping -1 and dropping 0, so between the two FPS keys both zero and a negative are still exercised. I keep the speedupFactor row, because it checks that a derived value uses the corrected rate. The displayID rows stay as they are, since each one marks a different bound of an unsigned 32-bit value.

In WronglyTypedStoredValuesConvertLikeTheDesktopStore the same pruning applies. The string "12" for displayID adds nothing once 3.9 shows a double being truncated and the string rules are covered elsewhere in the table. The string "yes" for showsCursor is dropped as well. What stays is "NO" reading as 0, "007" as 1 and "0.9" as 0, plus "true" for hotkeyEnabled, which still covers a word read as true. An int64 of 0 read as false, and true read as a countdown of 1, are the obvious cases, and the wrongly typed checks remain covered by 0.5 for hotkeyEnabled and by the microphone and output-path checks at the end.

The two standalone tests are the bigger cut. TheOverrideIsReadAsItIsAndNeverStored checks that captureIntervalOverride shadows the stored interval with no floor, feeds speedupFactor, survives a later setCaptureInterval without that value being written over it, and falls back once reset. SettersStoreExactlyWhatTheyAreGivenWithTheirType pins that setters write their argument unclamped and with a specific value type. Before I remove either one, I need to check where else the override and the stored types are exercised. The recorder and tray harnesses probably go through the setters heavily, for example setCountdownSeconds and setRealtimeMode, but that tests the round trip rather than the stored type. If nothing else pins the fact that the override is never stored, I should move that check somewhere rather than lose it.

The same reshaping is happening in the harnesses. The time-lapse and real-time harnesses no longer take a name, and the time-lapse harness drops its cleanup destructor. Several recorder cases are being folded into table-driven tests. Nothing in the settings file depends on those harness changes.

After the cuts, what should still be pinned is this: each key's floor or default is applied to an out-of-range or non-finite value; a valid value passes through; displayID respects the unsigned 32-bit range; and each conversion family (numbers to integers, strings to booleans or numbers, and numbers and booleans to strings) has at least one row. The empty-microphone test that follows stays untouched.